Several declarations and calls in the CNFq sources, its tests and the glue code run past the project's line-length limit. That makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In the class header, the declarations of frames_one_by_one and switched_out_block put all six parameters on one line, and that line is longer than the limit. Their neighbours steady_block, settled_block and general_block already fit or already wrap. The same overflow shows up in the out-of-line definitions, in the SIMD expressions inside general_block and a scalar tail loop inside settled_block, in the Stages constructor initialiser list, in the calls to run_sub_blocks and nq_prc_block, and in a few test expressions. I rewrap each of these where the formatter would put the break, aligning the continuation under the opening parenthesis or, after a break at '=' or '(', indenting it one level, so the headers keep matching the definitions.

This is whitespace only. No signature, argument order or expression changes, so the generated code should be the same. I do not write a new test. The existing ones, for example the bit-for-bit SubBlockLoop comparison, still have to pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.